The accounting entries window looks wrong. Its fonts 1 to 3 name the face "Trebushet ms", which is not installed, so Qt picks some arbitrary fallback and the tab captions and labels come out with the wrong width and size. Inside the tab panel, the fields and pages take on the window's module colour instead of the normal application colours, so they are hard to read. On the consultation tab, the "Période" box shows no border, and its caption does not sit on the frame line. The window should look like the desktop layout it was designed for.

The constructor sets fonts 1 to 3 to "Trebushet ms" for the rest of the run. That face is not installed, so font matching falls back on whatever the system prefers. The metrics then differ from the ones the fixed geometries assume, and text in the tabs and labels overflows or looks off. The face name stays as it is because other code probably refers to these fonts. Instead I register a font substitution from "Trebushet ms" to "Liberation Sans", a face with Arial metrics, so the fixed rectangles fit again. The substitution is global, which matches the existing comment that these faces replace fonts 1 to 3 for the whole run.

The panel returned by `createTabs` currently inherits the palette of the `ModuleWindow`, which is tinted with `kWindowColour`, so every field inside picks up the window's colours. Before, the return value was discarded. Now I keep the `QTabWidget*` and give it an explicit palette. I could just set `QApplication::palette()` on the panel, but that copy has no roles marked as explicitly set, so Qt resolves it against the parent again and the tint could come back. Setting every colour role for the Active, Inactive and Disabled groups marks each one as set, so nothing falls through to the window. The header and the window background outside the panel keep the module colour.

For the consultation tab's "Période" `QGroupBox`, the native style draws no visible frame at that geometry, and the caption floats. A small stylesheet fixes this: a 1px gray border, a top margin, and the title placed in the margin subcontrol with a left offset. That puts the caption on the top line while the "Du:" and date fields stay inside. The box is still lowered so the fields overlay it. The stylesheet applies only to this frame, not to the other group boxes.

Tests should pin down the following. A `QFontInfo` for `context.fonts[1]` resolves to the substitute family when Liberation Sans is present. The panel's palette matches the application palette for a role like Base or Window, in all three groups, even though the window's palette differs. The "Période" frame carries a stylesheet with a border. Whether Liberation Sans is installed on the CI machines still needs checking.